When any write to the scan history fails, even one that would pass on its own (a full disk, an I/O error, another program holding a lock on the file), the history stops for the rest of the run. Rows of symbols scanned before the failure are lost. If the run stops after the history ends a pass but before Changes.txt gets its block, that block never arrives. A resumed scan whose history lacks the earlier symbols also reports them as "not scanned". Failures that may pass should hold the scan where it is until the write can go through. Changes.txt should always get each finished pass's block, and a change list with rows missing should say so.

Today the recorder opens the store in PassStarted, settles and begins the pass row there, and writes each symbol's row straight into an open batch in SymbolFinished. Commit ends the batch, and PassEnded ends the pass, works out the changes and appends the block to Changes.txt, ignoring whether the append worked. Every store failure goes to Stop(), which closes the store and records a problem for the rest of the run. So a moment of full disk is treated the same as a file this program cannot use. Commit and PassEnded return nothing, so the scan cannot be told to hold its resume point.

The store can now tell the two kinds apart through ErrorMayPass and ErrorErrno. I want Commit and PassEnded to return an optional OutputFailure. A failure that may pass gives the file, the cause, the errno value and a step (ResumePoint, or PassEnd at the end). Any other failure still goes to Stop(). This means the PassRecorder interface and its caller change too. The caller has to keep the resume point from advancing while a ResumePoint failure stands, and that needs a look.

Retrying cannot depend on the open batch, because a failure rolls it back and the rows written so far go with it. So I keep the rows in memory: SymbolFinished only appends to rows_, with pass id 0. Commit begins the pass if needed, stamps the real PassId on each row, records them, updates the pass counts and commits. It clears rows_ and adds to symbols_ only after that succeeds, so a failed commit simply tries the same rows again next time. For the same reason, opening the store, settling and beginning the pass move into a lazy Start(), called from PassStarted and again from each Commit. A lock held at the start of a pass then does not end the history.

Resuming needs care. If the pass starts at a symbol index above zero, I compare it with the last scan pass. If that pass is finished, has a different source or filters, is already partial, or holds fewer distinct symbols than the resume index, the new pass is marked Partial. The change list then shows those symbols as "not recorded" instead of "not scanned", and the block says it is partial. PassEnded can also arrive without an open pass, when an earlier run wrote the symbols but not the end. In that case I take LastScanPass. If the store had already ended that pass, I rebuild its change list with ChangesOfPass, but only when the filters and saved count match this pass. Otherwise I end it now.

Ending the pass becomes one transaction: EndPass, keep the saved set, compute the changes, and keep the block in the store with KeepChanges. After that the block goes to Changes.txt and is marked written. A failed append returns a PassEnd failure carrying the errno value. Blocks left unwritten are written when the store is next opened, with the completing flag, so a half-written tail can be finished. For that, AppendToChangesFile must report success and take that flag, which still needs checking. ChangesAtPassEnd also has to split so an ended pass's changes can be read again without keeping the saved set a second time.

Tests should cover these cases. A full disk at commit returns a ResumePoint failure with ENOSPC and the history file path, and the next commit writes the same rows under the right pass id with correct counts. A failure that cannot pass still stops the history. A resume past rows the history lacks marks the pass partial and shows the missing symbols as "not recorded". A stop between ending the pass and appending to Changes.txt leads to the block being written exactly once at the next opening.